Line wrapping in the dead-property store and the lock table is inconsistent. Some short statements are split across lines, and at least one long statement is crammed onto one line. The code should follow a single line-length style so it is easier to read and review. Behaviour must not change.

The wrapping in these files does not fit one column limit. The signature of DeadProperties::Get is split even though it would fit on one line at a wider limit. Overlap's return expression and the loop in LockTable::DropWithin are also split. Meanwhile the conditional in DeadProperties::Copy packs the IsWithin test and the assignment into copies onto a single very long line. The likely cause is hand edits made before a formatter setting was agreed. I plan to reflow everything to that wider limit. The short constructs get joined onto one line. The body of Copy's conditional moves onto its own indented line so the condition and the action read separately.

This is whitespace only. No tokens, conditions or orderings change. Copy still computes the suffix with from == "/" ? 0 : from.size(), and DropWithin still uses the erase-or-increment idiom. Other files may also need the same reflow, and that still needs a look. No new test is needed. The existing tests for Copy, Get, Overlap and DropWithin should pass unchanged, which shows nothing broke.